The play-mode and play-line groups are listed separately in several places. The shell keeps its own string arrays, the play code keeps its own line list, and the CLI hard-codes the Chinese captions. These copies can drift apart. Every place should take the groups and their menu order from the shared names header.

Right now the names header only defines the single captions: ModeSearch, ModeAddress, LineDefault and Line1 to Line3. The groups built from them are rebuilt by hand in each place. The shell keeps kPlayModes and kPlayLines as std::array of std::string for Contains and ToggleInGroup. The play code keeps its own constexpr kLines of const char*. The CLI session and CheckPlayLine write "默认", "线路1" and so on as raw literals. The order of the lines matters, since TickedLinePrefix tests them in sequence. So a copy with the wrong order, or a missing entry, would quietly change behaviour.

I'll add PlayModes and PlayLines to the menu namespace as constexpr std::array<const char*, N>, listed in menu order, and include <array>. I'm choosing const char* over std::string so they can be constexpr in a header and match the existing char[] constants. That means the shell's helpers take std::span<const char* const>. Comparing a const char* with std::string still compares by content, so that part is fine. StartSearch can name ModeSearch and ModeAddress directly. The CheckPlayLine error message still lists the names literally. Tests should pin down that play-line validation accepts exactly the four lines, and that ticking one item in a group unticks the others.